The read-only grid model class is renamed from GridModel to GridRowsModel, and its header moves to match. Every user has to follow the rename so the project still builds. The editable CONTEST grid model in the competition master must keep working exactly as it does now.

ContestModel derives from GridModel and inherits its constructors. It adds the editable flag to valid indexes. Its setData reads the old value through data() and the KeyNo value of the row through the base class's value(). Then it refuses a changed value for a row that ContestMaster::isStored no longer finds, and reports it. The base class is being renamed to GridRowsModel and its header is moving, so every qualified reference here has to follow: the base list, the using-declaration for constructors, the flags calls and the value lookup. The behaviour stays the same, including the invalid-index path through flags and the refusal when the role is not Qt::EditRole.

Elsewhere, FormKRNTIM4's loadGrids constructs the new name. The form headers include the new header. FormKRNTIM3's gridModel() accessor and member change type, and the tests use the new name. A typedef alias would avoid touching this file, but a clean rename keeps one name. The existing tests on editing CONTEST and on refusing deleted rows should still pass unchanged.